Test code has two separate ways of reading fields from a trace line. Walking tests define and declare their own `Field` and `Num`, while the battle tests use `TraceText` and `TraceInt` from a battle trace header. There should be one shared trace reader that every test uses, so trace parsing lives in one place.

In this file, `Field` finds `"key":` in a flat JSON line. It returns the quoted text without its quotes, or the bare text up to the next comma or closing brace, or "" when the key is missing. `Num` wraps it and returns -1 on an empty field, otherwise `std::stoll`. They sit outside the anonymous namespace because the walking support header declares them. The battle tests meanwhile include a battle trace header for `TraceText`/`TraceInt`, which do the same job. I remove these definitions here and the declarations from the walking header, which now includes the shared trace reader header, and I switch the battle tests to `Field`/`Num` from that header. Moving both names out unchanged, rather than keeping the battle-named pair, leaves every walking test caller as it is.

Behaviour should stay identical. An absent key still reads as "" or -1, and a bare number still ends at a comma or brace. I need to check that no other file defines `Field` or `Num` at global scope, since that would break linking. The existing battle and walking tests are the check: `colour`, `won` and `loop` should read exactly as they do now.